Every block pool that grows past its small first chunk takes a whole 2 MiB chunk of its own. With one pool per object size, a transaction that inserts only a few objects of many sizes reserves megabytes it barely touches. I want pools to keep the huge-page benefit of fewer page faults but grow in much smaller steps, with the big aligned memory shared between pools. Emptied memory should still be kept for the next pool that grows, up to a small limit. Blocks too large for the small steps must keep working. Tests need to check these limits without depending on process-wide state.

Today a BlockPool hands out blocks from a 64 KiB first chunk and then from chunks of kLargestChunk, the 2 MiB huge page, aligned to their size so the kernel can back them with a transparent huge page. When a pool empties it returns every chunk but the first. Up to kSpareChunks of the 2 MiB chunks are parked in a process-wide store, which spareChunkCount reports, for the next pool that grows. A pool that held more than that leaves none. The cost is that each pool's second chunk is a full 2 MiB. With many pools, one per object size, most of that is reserved and never used.

Shrinking the later chunks to 64 KiB per pool would fix the waste but lose the point of the design. A 64 KiB chunk is not huge-page aligned, so the first write to each 4 KiB page faults again. So I keep 2 MiB aligned regions and share them: a pool's later chunks become 64 KiB slices (kLaterChunk) cut from a region that all pools draw on. One fault still maps the whole region, and a small pool only claims a slice. The first chunk drops to 16 KiB, since slices now follow it quickly. A region stays while any pool holds a slice of it. When its last slice comes back it becomes a spare, kept up to a few regions, for whichever pool grows next. I carry over the rule that a pool which held a lot leaves no spares, now as a byte threshold, kMostKeepingSpares, so one burst cannot pin memory for good.

The regions live in their own type, PoolRegions, in a separate header. The constructor gains a reference to it that defaults to PoolRegions::shared(). Ordinary callers stay unchanged, and a test can build a private instance and ask it regionsInUse and spareRegions. That removes the old test's dependence on the order of global spare-chunk state. chunkCount can no longer be the size of a single chunk list. I am splitting the first chunk from the later ones, so it becomes one for the first chunk if present plus the count of later chunks.

Blocks larger than a slice must never come from slices. They get chunks of their own, sized to the smallest power of two that fits, and touch no region at all. Under AddressSanitizer a slice handed back to its region must be poisoned like free blocks are, so a use after release of a block in it is still reported. The header comment also needs rewriting: new sizes, shared regions, and spare regions instead of spare chunks.

The tests should pin this down. After filling eight chunks, reservedBytes must equal kFirstChunk plus seven kLaterChunk and exactly one region should be in use. After releasing everything, one chunk remains, no region is in use, one region is spare, the last slice is poisoned, and the first blocks come back in order. Two pools of different block sizes must get slices from the same region. When one empties, the region stays in use and no region becomes spare. When both empty, it becomes the one spare, and a third pool that grows takes that same region. A pool grown past kMostKeepingSpares must use more than kSpareRegions regions and leave no spare once emptied. Three blocks of kLaterChunk plus 16 bytes must get three separate chunks, hold their data, use no region, and fall back to one chunk after release.

The rest of the tests stay as they are. The implementation file and the new regions code still need careful work, especially the bookkeeping for when a region counts as empty.